The MIME code keeps its own private copies of small helpers: blank trimming, parsing the Content-Disposition size= parameter, and counting the entities in a part tree. Other source files carry their own near-identical versions. They are easy to let drift apart, so two places can disagree on what counts as a blank or how the entity budget is spent. I want each of these routines to exist once and be shared, with parsing, trimming and budget results unchanged. The numbered step comments in the entity decoder should also describe what each block does.

This file trims with TrimRange, which drops characters at or below 0x20 from both ends. AppendTrimmed in the header code, ValueText in the message code and the shared Trim each do the same job their own way. Trim already uses IsBlank with the same 0x20 test. So I can give the shared strings module a view-returning trim and have Trim call it. SplitToList then wraps each piece in AnsiString(TrimView(...)), and behaviour stays the same. A piece made only of blanks still passes the p > start check and is still added as an empty string. I keep that, because changing it would be a separate decision.

ParseDecimal skips spaces and tabs, takes one optional sign, and returns 0 if nothing follows. It also returns 0 on any non-digit, and stops once the magnitude passes INT32_MAX + 1. It then checks the signed value against the int32 range, so -2147483648 is accepted and 2147483648 is not. The shared numbers code has a range-checked decimal reader, and I am also moving TryStrToInt's decimal branch onto it. Calling that reader with INT32_MIN, INT32_MAX and the blanks-and-sign options, and using 0 on failure, should give the same result. Before I rely on it I need to check what the blanks option actually skips. ParseDecimal accepts only space and tab. If the reader skips every character at or below 0x20, then a size= value starting with a CR or a control byte would parse where it used to give 0. I also need to confirm that a lone sign and an empty string are rejected.

CountEntities sits in this file's anonymous namespace and counts the root together with everything below it. The message code repeats the walk in a lambda, but that version counts only children and then subtracts an extra 1 from WkMaxMimeEntities. Since root plus descendants equals 1 plus descendants, WkMaxMimeEntities minus CountEntities(this) is the same budget. I move the function out of the anonymous namespace and declare it in the reader header next to TWkHeaderLines, with a note that it counts root included. That way the message code can call it instead of keeping its own copy.

The other files get matching cleanup. The message code's kMaxText changes to the shared content-size limit, and its temporary mapped-file setup moves to a shared helper. The line reader uses a common line scanner, and unused string routines such as CompareStr, PosNoCase, StartsText and StringReplaceAll can be deleted once nothing calls them. None of this should change observable behaviour.

In DecodeEntityLines, the comments numbered 1 to 5 point to a list that no longer exists. The phrase "steps 1 and 2" is meaningless on its own. I reword each comment to say what its block does: leading empty lines become body text only if text follows, then the header block, then the body lines up to the parent's delimiter, then the last line read. I leave the code itself alone.

Tests should pin the size= results. " 12" and "\t12" give 12, and "+12" and "-12" give their values. "12x", "12 ", "", "-" and "+" give 0. 2147483647 and -2147483648 are kept, while 2147483648 and -2147483649 give 0. A value with a leading control character gives 0. For SplitToList, pieces are trimmed of blanks at or below 0x20, and empty separators are skipped. A message built close to WkMaxMimeEntities should hit the limit at the same part count as before.